With the extended functions switched on, the learning tool bar on the right edge is drawn over the learning card area. The card panel should leave room for the bar whenever it is visible. The layout must stay unchanged when the bar is hidden or a quiz is running.

Today RegionenAnordnen places LernInfoPan at the right edge, LernLeiste::PanBreite wide. Outside a quiz, though, it still gives LernKartPan the full width W, and only subtracts UebInfoPanBreite during a quiz. That was fine while the bar was always hidden. Now that AktualisiereKnoepfe can show LernInfoPan, the card panel, MainBackImg2 and LernKartPicImg run underneath the bar. ZeigeStartseite has the same full-width assumption and needs the same correction. Otherwise the two paths would disagree after a resize.

In the non-quiz case I subtract the bar's actual width only when LernInfoPan is not hidden. I do not subtract LernLeiste::PanBreite unconditionally, because the feature-off layout has to keep LernKartPan exactly as wide as before. The quiz case keeps subtracting UebInfoPanBreite. A test should check that with the feature off the card panel width equals LernPan's width, and with it on the card panel is narrower by LernInfoPan's width.